The full-screen window carries its own private copy of the command-bar presentation settings, duplicating the main window's settings field for field. The two copies can drift apart. Both windows should draw their command bars from one shared definition of these options, so a future tweak to menus, icons or buttons changes both windows at once. The full screen should keep animated menus.

In the main command bars code, PresentationOptions(bool systemDependent) sits in the file-local part of the namespace. It fills a CommandBarsOptions with tear-off menus off, animation driven by the flag, icons in menus, collapsible separators, flat buttons, no shortcuts in context menus, MenuAnimation 3 and small icons. The full-screen form has its own presentationOptions() with the same fields except that AnimateMenus is hard-wired to true. Both it and the command-bar setup fill in one option set by hand. The duplication is the problem: nothing keeps the two in step.

The full screen already shares kTopRowDocking's shape but not its definition. I'll keep the scope to the options. I'll move PresentationOptions to the end of the MainCommandBars namespace and declare it in the header next to AnimateMenusOn, with a forward declaration of CommandBarsOptions so the header stays light. I'll rename the parameter to animateMenus so it says what it does. The full screen then includes the MainCommandBars header and calls PresentationOptions(true) for both CommandBarsMain and CommandBarsSideBar, which keeps its current always-animated behaviour. The main window's existing callers still pass their value as before. A test should check that PresentationOptions(true) and PresentationOptions(false) differ only in AnimateMenus, and that every other field holds the values listed.